What each drawing tool has (its shortcut letter in the tray program's drawing window, the picture on its button, and its pointer sign in Framory) is written out separately in several places: a hard-coded key switch, the icon code, and a fixed pointer count. Adding or changing a tool means editing all of them, and they can drift apart. Each tool's row in the tool table should be the single place that says all of this, with behaviour unchanged.

Today TDrawFrm::FormKeyDown has a case for each of 'F', 'L', 'R', 'E' and 'T', and each one calls DrawToolExecute on a named action. ToolIcons draws the tool pictures through its own index switch. ToolCursorCount is an inline constexpr 6. The tool table TDrawToolRow already holds each tool's name, caption, shortcut and image indexes, so it is the natural home for the rest. I'll add a Key char to the row. The drawing window then asks DrawToolOfKey(key) after its special cases are handled, so 'H' and the Escape/close handling keep their own meaning. A key chooses a tool whatever the modifiers, so Shift+F must still choose freehand. The stamps and layer shifting get 0 and no key, and 'I' and 'S' must choose nothing. I'll also add function pointers Picture and PointerSign. The header only forward-declares QPainter and QRect, so it stays light. ToolIcons makes the tool draw functions public and keeps a private DrawGlyph for undo, redo, pen width, swatch and font. DrawToolOfImage maps an index, plain or chosen, back to its row.

ToolCursorCount becomes an extern constant, which should probably be derived from ToolPointerCount(). Pointer numbers are tool + 1, and a tool with no pointer leaves its slot empty. The tests should pin these things. Each key, with and without Shift, chooses its tool starting from layer shifting. 'I' and 'S' leave the tool as it was. Every tool that is not DrawingWindowOnly loads CURSOR(tool + 1), the tools that are DrawingWindowOnly load no pointer, and the count stays 6.